The tax-server simulator accepts requests the real server would reject. It checks only the parsed XML, so it lets through self-closing elements, bare line feeds, a line break after the last line, wrong indentation, and item-list or group attributes written without blanks around "=". The real server reads requests line by line, so the simulator should refuse these with a clear format message. A second problem: when a zero byte inside the key password cuts a request short, the closing tag is missing and the simulator's log keeps the password unmasked. That log must never show it.

Today `post` parses the request, and `frameFault` checks the element tree: declaration, business id and comment, body. Nothing looks at the text itself. A request built with `<printername/>`, with LF instead of CR LF, or with `count="1"` parses to the same tree as a correct one and passes. The server reads the text line by line, so the simulator is kinder than the thing it imitates. I want a text check that runs only after `frameFault` finds nothing wrong. By then `id` is known and I can rebuild the exact frame lines from it and from `businesses().value(id).comment`.

The form I check against is the one `replyText` already uses. It is the declaration, then lines joined by CR LF with none after the last. The three frame lines must match exactly, the second-to-last line must be `</body>` and the last `</business>`. Body elements are indented by two blanks, or six inside a group. The `<fyxm count = "n">` and `<group xh = "n">` lines and their closing tags are indented by two and four. I check the cheap whole-text faults first: any "/>" and a trailing CR or LF. Then I split on CR LF. Fewer than five lines is a fault on the last line, which is how bare line feeds surface: the whole text becomes one line, so the message names line 1. Line faults use "报文格式错误：第%1行格式不符" with a 1-based line number, so a test can name the exact line.

The hard edge is values that run over several lines. The client now lets a remark or password hold its own line breaks, so a body line need not start with a tag. A value cannot contain "<", so a line whose first non-blank character is "<" is either an opening tag or the closing tag of a value that began on an earlier line. For lines that start with a tag, I check the indent, and that the name is followed by ">" rather than a blank, which catches attributes on plain elements. A closing tag like `</bz>` has "/" where a name would start, so the opening pattern ignores it. Lines that don't start with "<" are continuation text and pass. `inGroup` is set on a group line and cleared on `</group>`, which chooses between six and two blanks.

For the password mask, the old regex only caught `<keypwd>…</keypwd>` with no "<" inside. When a zero byte ends the request early, the closing tag never arrives and the log keeps the raw text. I would rather walk the occurrences by hand. I mask from after the opening tag up to the closing tag, or to the end of the text if there is none, then resume the search after the mask. Multi-line passwords are masked as a whole too, and a masked tail leaves a request ending in `<keypwd>******`. The test helper that checks the log has to accept that ending as well.

On the client side, the unencodable-field check splits lines too. A value spanning lines would then be blamed on the whole "请求报文" rather than its field, and a password's characters could reach the message. That check probably needs to match elements rather than lines, keeping the rule that no password character is shown.

Tests should cover each text fault with its exact message and line number. Those are a self-closing printer name, a trailing CR LF, bare LF, `count="1"`, a four-blank body element, and a group element indented by two. They should also check that a zero byte in the password leaves a log entry ending in `<keypwd>******`.